Players get no record of their best time on a mission. The aim is to keep the best winning time for each mission and to tell the player, when they win, whether the run is a new best. The mission choice screen should also show the best for the selected mission. A best should count only against the mission file as it is now, and campaign missions must never be confused with single missions that share a file name.

Today, BeginRecording works out the name it puts in a recording's dependencies inline. A mission in CampaignFolder gets a "Campaign/" prefix and every other mission keeps its bare file name, and the fingerprint is FileFingerprint(folder + missionFile). The bests will be stored under that same name and fingerprint, because the win handler offers the recording's Dependencies.MissionFile and MissionFingerprint. So the choice screen's lookup has to build exactly the same key. Keeping a second copy of the prefix rule risks the two drifting apart, and then the screen would silently find nothing. I move the rule into RecordedMissionName, have BeginRecording call it, and add MissionBest beside it, which asks TBestTimes for that name and fingerprint.

MissionBest returns nothing when BestTimesFile is empty or there is no mission file selected. A fingerprint mismatch, meaning the file changed since the win, also gives nothing, because Best checks it. A test should pin down that a campaign mission and a single mission with the same name get distinct keys. It should also check that MissionBest finds a best that was offered for the recording's dependencies, and returns nothing once the mission file's contents change.